The sound conversion benchmark times each converter once against its reference, one straight after the other. When the machine is busy at one moment and not the next, the ratio it prints swings widely and says little. It also leaves the reader to guess which ratios matter. I want each row's converter/reference ratio to hold steady from run to run, even on a loaded machine. Rows that have a performance target should print that target next to the ratio: float WAVE at 2.5 or below, IMA ADPCM at 1.3 or below. Then a run shows at a glance whether a goal is met.

Today main calls TimeConverter and then the reference timing (TimeCopy or TimeAcmDirect) once each and hands both to Report, which prints real-time multiples and the time ratio. TimeAcmDirect already keeps a best value inside itself, so each of these timings probably already does some repetition of its own. Even so, the converter is measured first and the reference afterwards, in separate bursts. If the machine's load changes between the bursts, one side is penalised and the other is not, and the ratio reflects that rather than the code.

The fix is to interleave the two. I'll add a small template, Alternate, that takes two callables. It runs them in turn for 8 rounds and keeps the minimum of each. Because the turns alternate, a period of load lands on both sides roughly alike, and the minimum throws away the unlucky turns. Taking callables rather than a fixed pair of functions lets every row use it. The rows differ: the WAVE rows compare against a plain copy, the IMA and MP3 rows against ACM direct, and the converter call also has to write `sound` through a pointer. Lambdas that capture by reference cover all of that. An alternative would be to average the turns, but the best time is the better estimate of what the code costs, and averaging keeps the noise in.

Report gets an optional Goal string, defaulting to nullptr, so existing calls still compile. When a goal is given, it is appended after the ratio and the newline moves to the end. I'll give "<= 2.5" to the float WAVE row and "<= 1.3" to the IMA row; the 16-bit WAVE and MP3 rows get no goal. The goals are plain text for a person to read, not a pass/fail check, so the program still returns 0.

Edge cases: Report keeps its failure branch for a time or reference time that is zero or less. Alternate starts both minima at 1e9, so a callable that always reports failure, with a nonpositive time, still yields a nonpositive minimum, and the failure branch still triggers. The `sound` value is written on every converter turn, so the last turn's value reaches Report, which is fine because it should be the same every turn. `t` and `ref` are now declared up front and reused across rows.

The colour conversion benchmark gets the same treatment alongside this: trials of converter and memcpy in turn, the best of each, and an optional goal per row. The two benchmarks read alike that way. The ACM converter itself also changes, with cached suggestions and a look-ahead stream opened only when needed. This benchmark only reports the effect of that work. The new ACM test should pin down that a format's suggestion is asked for once and the look-ahead stream is not opened when no loop start needs it, and that the output matches ACM called directly.